Prefix checks throughout the code are written as `s.rfind(prefix, 0) == 0` (or `!= 0`). That idiom is easy to misread and easy to get wrong when negated. Every "does this start with" test should read plainly as a starts-with check and use one shared helper, with behaviour unchanged.

In this file, SiteAddressFrom checks the lowered address for "https://" and "http://" with `lowered.rfind(scheme, 0) == 0`. IsProgramsSitemap rejects a line unless `line.rfind("<url><loc>", 0) == 0`, which it writes as `!= 0` inside an OR chain. The same idiom recurs in the FTP, TLS, page record, session and command-line code. The `rfind(x, 0)` form is a trick: it works only because the search is anchored at position 0. A reader has to decode it every time. In the negated sitemap condition it is especially easy to flip by mistake.

I'll include the shared `common/text_search.h` header and call `StartsWith`. The negation becomes `!StartsWith(line, "<url><loc>")`. The suffix check, `line.compare(line.size() - 12, ...)`, stays as it is. The helper has to accept both `const char*` and `std::string` prefixes, since callers pass either. Tests should pin down the empty prefix, a prefix longer than the string, and an exact-match case.